The printed NSR-98 report is built twice. The printing module builds it for the print dialog, and the design-run code builds its own copy for the printed and blank printed reports. Both copies hard-code the same eleven-line order, so they can drift apart without anyone noticing. There should be one engine-level way to get the printed report text, with or without a run. It should be tested so that its lines match the results report, minus the ratios heading and with the balanced and minimum ratios swapped.

Right now printing::printedReport and the anonymous nsr98PrintedReport in the run code do the same work. Each walks its own eleven-entry array of reportText lines (d, ku, alfa, beta, rho, rhoMax, rhoB, rhoMin, kMax, mMax, as). Each starts with the title and an empty line, leaves the values out when there is no ReportValues, and otherwise adds the singly or doubly heading, plus the asPrime line when the section is doubly reinforced. Nothing ties either array to the results report, which puts a ratios heading before the ratio lines and gives the minimum ratio before the balanced one. That order is only written down in comments.

I'll move the function into the engine as engine::printedReport(const ReportValues*), next to resultsReport. I'll keep the line list local to it and use one small lambda for the label/value/unit append, so the asPrime line reuses it instead of spelling it out again. The run code's printedReport(run, sep) and blankPrintedReport will call it, and both private copies will be deleted. Keeping it in the printing layer would force the engine to depend on Qt-side code, so the engine is the right home. printText in the printing module goes too. printReportOn and any other printing::printedReport callers probably need a look to point at the engine version.

The tests should state the relationship rather than a literal text. For a few inputs covering both separators and the singly and doubly cases, I split resultsReport on "\r\n", check that line 6 is the ratios heading and drop it, then swap entries 8 and 9. The result must equal the printed report's lines. For the bare form with a null pointer, I check that there are 13 lines: the title, an empty line, labels and units with no values (such as " d :  cm" and " ro Balanceado : "), and no section heading after the area line.